Reading the span table of a section should give the same numbers, and reject the same bad cells, in every build, including the WebAssembly one. There the standard library's text-to-double conversion probably cannot be relied on, so a section read there might not match a native read.

Today readSection splits each row into two cells and reads each with std::from_chars into values[k]. It then rejects a cell if the error code is set, if the parse stops before the end, if the cell is empty, or if the result is not finite. Those same calls appear in parseReal and in the tool's parseNumber. I want all three to go through one project-wide decimal parser that takes the same (first, last, value) arguments and gives back the same pointer and error code. That way every caller keeps its checks word for word. I am not switching to strtod or streams: they depend on the locale, need terminated strings, skip leading spaces and accept hex, which would loosen what a cell may hold.

The messages stay as they are. An out-of-range cell still fails the error-code check and is reported as not a number. A test should read cells such as "12.5", "1e3", "", "1.5x", "inf" and "1e400" and check what each is read as or rejected with, and the results should match on native and WebAssembly builds.